The diary list has no way to take anything back. Adding an entry, correcting one, or sorting the list changes the diary for good, and an entry cannot be deleted at all. A wrong entry or an accidental sort has to be fixed by hand. I want Undo and Redo in the input menu with the usual shortcuts, covering new entries, corrections, deletions and both sorts. I also want a "Delete Value" action that the Delete key triggers while the list has focus. Undoing a change should bring back both the previous entries and their previous order.

Today DiaryModel handles one row at a time. insertEntry and removeEntry wrap a single Diary call in beginInsertRows or beginRemoveRows. sortByDateTime sorts in place between the layout signals and returns nothing. editValue does its own work: it finds where the corrected entry lands, inserts it there, removes the old row, works out the new row, and moves the current index and scroll position itself. None of these steps records what it replaced, so nothing can be reversed.

I will drive every change through undo commands on a stack owned by the window. That puts two demands on the model. First, a command must be able to put back more than one row at once, so the model takes vectors of rows in the form Diary::insertRows and removeRows accept. Second, undoing a sort must restore the exact earlier order. Sorting the other way would not do that, because the list before the sort need not have been sorted. So sortByDateTime returns a Diary::Order, and restoreOrder applies one between the same layout signals. For several rows at once I use the existing reset helper rather than working out contiguous ranges. A single row keeps the fine-grained insert and remove signals so the view keeps its place. An empty vector does nothing.

The commands also need to set the current row after each change, which replaces the manual index handling in editValue. I am adding setCurrentRow for this. It keeps the current cell's column, falls back to column 0, scrolls the row into view, and clears the current index when the row is out of range. Switching the selection behaviour to SelectRows makes the whole entry show as selected while the current cell is still a single item. I still need to check how Diary interprets a vector of rows, meaning whether each index refers to the diary before or after the change. insertRow and removeRow become one-element wrappers, and sort goes away.

Tests should cover these cases. A single insert or remove emits row signals, and several rows go through a reset. Empty vectors do nothing. Sorting and then restoring the returned order gives back the original sequence. setCurrentRow keeps the column, and clears the current index for -1 or a row past the end.